The analysis panel always analyses with the engine the game is played against. A weak or handicapped game engine then also gives weak analysis, and the user cannot look at a position with a stronger engine without changing their opponent. The panel should let the user choose the analysis engine separately from the game's engine. By default it should use the shipped Stockfish when that program is installed, otherwise the game's engine. The choice should be remembered between sessions. A remembered engine that is gone or not installed should fall back to the default.

Today TurnOn takes the game's EngineConfig, refuses when EngLoaFg is false, and starts that engine. The label shows the engine's name followed by " 解析" and a state such as 休止中 or 思考中…. So the analysis engine is always whatever the game is set to, and nothing lets the user pick another. The need follows from that coupling: the engine you play against and the engine you want to judge a position are often not the same.

I'll keep TurnOn's signature but treat its argument as the game's engine and store it in gameEngine_. The engine to start is then resolved in a helper, AnalysisEngine. It reads the one-line remembered choice from VorlikAnalysis.ini in the program folder. If that file's engine does not read, or its program is missing, it tries Stockfish.mek under the same condition, and otherwise it falls back to gameEngine_. I could have pushed the choice into the game's own settings or into the engine dialog. A separate small file keeps the game's configuration untouched, and the panel owns its choice. A combo box at the left of the top row lists the .mek files, with the chosen one current. Choosing one writes the file and restarts. When the game's engine is the one analysing, it appears as an entry with empty data. The label now shows only the state, since the box carries the name. Probably ListEngines should run with a QSignalBlocker so filling the box doesn't fire a choice.

Edge cases I care about: no .mek files at all (analyse with the game's engine, one entry); Stockfish present but its program path missing (skip it); a remembered file that has been deleted; and a remembered file whose program is uninstalled. The last two must fall to Stockfish, not fail. Whether the box should list uninstalled engines still needs deciding; the count check in the test assumes every settings file is listed.

The test is data-driven. It writes .mek files copied from the scripted test engine with a changed name, and for "missing" entries it sets the path to a nonexistent program. It may write the remembered file, then calls TurnOn. It checks the box's current data and that the count equals the files plus one when the game's engine is in use. That pins down both the fallback order and the list's contents.